The start-up sequence (language file through to the main menu) still reaches straight into desktop windows. It includes the splash and main-menu headers and QApplication, and decides at run time whether widgets exist. As a result, any program or test that only wants to run start-up must still build against the desktop window code, and the splash and main-menu behaviour cannot be replaced or observed.

Start-up should run the same steps with no knowledge of specific windows. The desktop program supplies the splash, the splash pause and the main menu. A run without windows shows nothing and still completes.

Today `RunStartup` handles three steps directly. At step 11 it creates an `frmSplash` when the core application is a `QApplication`, then shows it, repaints it and processes events. At step 15 it runs a `QEventLoop` that quits after 4000 ms or on the splash's `dismissed` signal. It does this only if there is a splash, `noSplash` is off, Scroll Lock is off and the splash is visible. At step 17 it calls `MainMenu()` under the same `QApplication` check and then closes the splash. The `qobject_cast` guard keeps a headless run from crashing, but it does not remove the compile-time dependency on desktop/frmSplash.h, desktop/frmMainMenue.h and QtWidgets. That dependency is the real problem.

I could keep the guard and push it behind an `#ifdef`, but then the window code would still live in this file. Instead I give start-up a small set of callbacks, `ShowSplash`, `HoldSplash` and `ShowMainMenu`, kept in a function-local static that is empty by default. The desktop program installs them. When none are installed, each step is skipped, so "no windows" becomes the default rather than a run-time type test. The decisions that are start-up policy stay here: the `noSplash` option and `ScrollLockOn()` still gate the hold. The window-specific details move into the hooks. The hold hook must check for itself that the splash is still visible and must respect the 4-second limit and the key that ends it. The main-menu hook must create the menu and then close the splash, keeping the old order. I also call `RegisterVirtualLink()` right after the bus option is applied. That registration probably used to happen elsewhere, and where it came from still needs a look so it is not done twice.

The same split runs through the neighbouring code. The beep, the busy cursor, the folder chooser, opening files with the desktop and the Shift-key query all go through a current user interface. Windows that return to the menu call a hook instead of including the main-menu header. The desktop side has to install the start-up windows before `RunStartup` runs. If it does not, the program silently starts with no splash and no menu.

Tests should pin down three cases. With no hooks installed, `RunStartup` returns `Ok` and touches no window. With recording hooks, the calls arrive in the order `ShowSplash`, `HoldSplash`, `ShowMainMenu`. `HoldSplash` is not called when `noSplash` is set.